The shadow volume builder and the shadow outline each carry their own private copy of the same code. That code writes a wall's six corners into a reusable vector, overwriting entries left from an earlier build and appending past them. The builder also uses its single-corner version for the cap triangles. Keeping these copies in step is error-prone. The aim is one shared definition that both use, with the output unchanged.

In this file an anonymous-namespace helper, Put, overwrites the entry at the running index if the vector already holds that many corners and pushes back otherwise, then advances the index. PutWall loops it over a, b, farA, b, farB, farA, and EmitCaps uses it for the reversed near-cap triangles and the far-cap corners. The outline's member PutWall does the same thing inline on corners_ and cornerCount_. I'll take the shared versions from a new header, scene/shadow/WallCorners.h. PutCorner handles one corner and PutWallCorners handles the six-corner wall, both taking the vector and the index by reference. I'll delete the local copies. I keep this file's PutWall wrapper because it also bumps volumeVertexCount by 6, which is bookkeeping the outline doesn't share.

The shared wall helper has to keep the exact corner order, or the triangle winding flips. It also has to keep the overwrite-then-append behaviour, because vectors are reused across builds and may shrink logically while keeping their storage. The new header's callers and the outline's header declaration still need checking. A test should rebuild a volume with fewer casting faces than before and compare the vertices and counts against a fresh build.